The test helper that builds a tiny raw 32-bit grayscale PSD grows its byte buffer step by step. It starts from a list, pads it with zeros, then appends each sample one byte at a time. Related helpers in other test files grow their buffers the same way. I want the helper to size its whole buffer once and fill it in place. The bytes it produces must stay exactly the same, so the float PSD tests keep checking what they check today.

Today GrayFloatPsd does three things. It starts a vector from a 26-byte header list, with the channel count packed as uint8_t(channels.size()). It resizes by 12 + 2 zero bytes for the three empty sections and the raw-compression mark. Then it push_backs four big-endian bytes per float sample. That is correct, but the buffer reallocates as it grows. The same append-as-you-go pattern shows up in the BMP, JPEG segment and WithSegments helpers, and those are being reworked alongside this one. Probably the growth pattern draws unwanted compiler diagnostics or is simply the style being retired.

My plan is to keep the header in a fixed std::array<uint8_t, 26>. I first sum the sizes of the channel rows, then allocate header.size() + 12 + 2 + 4 * samples zero bytes. I copy the header with std::copy and skip over the 14 zero bytes. Then I write each sample's bytes through an output iterator. Because the buffer is zero-filled, the empty sections and the raw mark need no explicit writes. I prefer one exact allocation over reserve() plus push_back, because it matches how the sibling helpers are being rewritten. The file needs <algorithm> and <array>. Rows of differing lengths still work, since the count adds up the real row sizes. The float PSD tests that use GrayFloatPsd should decode exactly as before. That byte-identical output is what the tests pin down.